The path-text helpers and the prompts interface sit inside the app layer. Code outside app cannot reuse them without depending on the application. They should live in a shared GUI layer so other code can use them too, and the app code should keep behaving as it does now.

Today HistoryController::InsertPathFromClipboard puts the clipboard text into the combo box when that text is not empty. If the combo's current text is an existing folder, it calls nav_.GoToPath with followTree set to true. The folder check is IsExistingFolder, which comes from app/path_text.h and lives in the app namespace. The prompts header is also under app. I am moving both headers into a gui location with their own gui namespace, so this file has to include gui/path_text.h and gui/prompts.h and call gui::IsExistingFolder explicitly. A using-declaration would also work, but explicit qualification makes it clear at each call site where the helper comes from.

The same edit is needed everywhere these helpers are used: Navigation, ScanController, SizeViews, FileSearchController and the tests that include path_text.h. Any remaining users of the old include paths probably still need a check. Behaviour must not change. A test should confirm that pasting an existing folder path navigates there and that pasting text that is not an existing folder leaves it only in the combo.